The film test for a subtitle that fits only part of the film is too weak to catch anything. Its comment speaks of two extra minutes, but the data moves the later cues by only sixty seconds. It skips on any exit status other than 3, so a crash or a wrong result looks the same as "not done yet". When it does pass, it checks only that standard output is empty.

I want a test for a subtitle of the whole film played against a copy with two minutes cut from the middle. It should check that the tool reports two parts, each with its own delay, and that the corrected subtitle it writes lands close to the true timings. It should print how accurate the result is. That way progress on splitting into parts is measured and regressions show up.

The test BreakInTheMiddleIsTwoParts takes the true cues from a.srt. It keeps every cue that starts before 120 seconds and moves every later cue 60 seconds earlier. The comment describes two minutes of extra film, which does not match the sixty-second shift. If the status is not 3, the test calls GTEST_SKIP, so a segfault, a usage error or a wrong single delay all count as a skip. The only thing it asserts is empty standard output.

I will model the case the other way round: the subtitle covers the whole film and the film has two minutes cut out. So the later cues move 120 seconds later, and the corrected output should match the true cues again. I rename the test to CutInTheMiddleIsTwoParts and rewrite the comment. The skip becomes narrow: it applies only when the status is 255 and standard error contains "the best match is not clearly better than chance", which is the known "cannot do it yet" outcome. Any other status fails through ASSERT_EQ against 3, with standard error printed. The split at cue.start < 120 is still decided on the start time alone, so each cue lies fully in one part.

Beyond the empty standard output, the test pins down three things. First, standard error contains the line "Parts: 2, each with its own delay". Second, in_adjusted.srt exists in the working directory and has the same number of cues as the truth. Third, the start-time errors are within limits: I take them in milliseconds, sort them, and use the median and the 95th percentile, indexed as ceil(0.95·n)−1 so a small n stays in range. A p95 above 150 ms is a real failure. A median above 50 ms is only a skip, because refining each part on the speech onsets may not exist yet. The accuracy line goes to std::cout so runs can be compared. This needs std::sort, std::fabs, std::ceil and std::cout, so I should check that the file includes <algorithm>, <cmath> and <iostream>.